When a table cell holds a figure followed by a note reference such as "(2)", the figure-splitting logic treats the marker as a separate figure and breaks the cell into two pieces. The marker points to a footnote under the table and should stay attached to its figure, so the cell reads as one value.

Right now figure_pieces walks the words of a line. Every word must pass figure_word, or the whole line yields nothing. A new piece starts at each word after the first, unless thousands_group decides it continues the previous word's digit grouping from the gap and the word height. A parenthesised note mark like "(2)" apparently passes figure_word but is not a thousands group, so it gets its own start index and becomes a separate column value. I want to recognise such marks and never start a new piece at them. That means a short word of three or four characters, opening with '(' and closing with ')', with all digits in between. The length limit keeps it to one- or two-digit note numbers.

Keeping the check separate from thousands_group keeps the grouping rule purely about digit spacing. Note that a real bracketed figure of one or two digits, such as a small negative like "(12)", would now also merge into the preceding word. Whether that matters for the tables in question probably needs a look.

Tests should cover "1 234 (2)" staying one piece, two figures separated by a wide gap still splitting, and "(123)" still splitting.